A text that ends partway through a UTF-8 character cannot be told apart from one holding a byte that starts no character: the decoder answers "no character here" in both cases. Code that receives text in pieces, such as a cleaner fed a chunk at a time, needs to know when a character merely continues in the next piece rather than being broken. The UTF-8 decoding is also written out separately in several places (case folding, JSON escaping). There should be a single decoder that reports this third outcome and still keeps the common path fast.

Today DecodeUtf8At returns false with a length of 1 whenever no complete, valid sequence starts at `at`. It gives up as soon as `at + shape` passes the end of the text, without looking at the bytes that are there. The folding code wraps it in its own DecodeAt with a two-byte fast path. The JSON writer's Utf8SequenceLength repeats the whole shape and range table. Both copies have to agree on the rules for overlong forms, surrogates and the U+10FFFF limit.

I want one out-of-line step function that returns Complete, Incomplete or Invalid. It walks the bytes and stops with Incomplete only when it reaches the end of the text. By then every byte present has passed its check, including the narrowed range for the second byte, so a truncated E0 80 is Invalid, not Incomplete. For Incomplete, `length` is the number of bytes present; for Invalid it stays 1. I could have added a flag to DecodeUtf8At, but the three-way result reads more clearly to callers. DecodeUtf8At keeps its signature and its contract: false with a length of 1 for both failures. I make it inline in the header and move the ASCII and two-byte fast path into it. Then DecodeAt can go and the folding code calls DecodeUtf8At directly.

Utf8SequenceLength reduces to a call to DecodeUtf8At, guarding an empty view itself. Utf8SequenceShape has no remaining outside users, so it becomes a private helper. Tests should cover truncated two-, three- and four-byte prefixes giving Incomplete with the bytes-present length, and an invalid second byte at the end giving Invalid. They should also confirm that DecodeUtf8At and Utf8SequenceLength give the same results as before on valid, overlong and surrogate input.